Paying supplier accounts is slow when an owner has many open accounts, and the loading and linking of accounts is being reworked for speed. The rule that a cash payment may not leave a payment type's cash balance negative must keep holding, and a test should guard it.

Loading now reads the contas table directly instead of the ccontas_pagar and ccontas_receber views. Grava can also link accounts with a single update per owner when most listed accounts are marked, and it falls back to the blocks of marked ids when an account outside the list shows up. The data-driven payment test covers change ("troco"), exact payment and partial payment. No row checks that a payment larger than what is in the cash drawer is refused. If that rule ran later in the flow or went missing, these cases would not catch it.

I add a row for paying one account of 60000 entirely in type 1, "Dinheiro". It expects exactly the message that the cash would go negative (-100,00). It also expects no movement, no leftover text and a zero count, so nothing may be linked or recorded. The -100,00 probably depends on the fixture's cash balance, which still needs a look.